palvex-decode in hub mode gives up at once when the hub is not reachable yet, for example while it is booting or its service is still starting. Its help also says nothing about what happens when the hub drops the connection in the middle of a run. It still describes "dropped packets" that the library no longer discards. I want a `--wait S` option, for `--hub` only, that keeps trying to reach a hub for a while before failing. I also want the help to describe outages, the reconnection, and how they show up in the summary, the BDF+ files and the exit status, so that users can trust long live runs.

In hub mode the tool connects once. The usage text only describes `--duration`, with a default of 5 seconds, and the parser accepts 0.1 to 86400. It has no word on a hub that is not up yet or one that goes away. A user who starts the decoder right after powering the hub gets "no hub" and exit status 1. Meanwhile the library now reconnects by itself when the hub drops the link. The test for the native hub session shows the state moving to reconnecting and back to connected, and writes failing with no connection in between. The tool's help does not say any of this. Its summary paragraph also still explains lost versus dropped packets. The time-line header is dropping `dropped_packets` because the library now fills every gap it sees and keeps every packet that arrives.

I'll add `--wait S` to `parse_options`, parsed with `parse_double` over 0 to 86400. Zero keeps a real meaning here: try once. The library's single attempt is itself five tries over about two seconds, which the help should say. That is why the floor is 0, unlike `--duration`'s 0.1. I'll mirror the existing `duration_given` pattern with a `wait_given` flag. The option then gives a usage error, "--wait is for --hub", when there is no `--hub`, just as `--duration` does. It applies to both the live form and `--record`, since both connect to the hub, so both synopsis lines get `[--wait S]`.

The `Options` struct needs a `wait` member defaulting to 5 to match the help. That probably lives in a header I still need to check. The live and record paths then have to retry the connection until that deadline. `--duration` should start counting from the moment the hub answered, not from process start. Otherwise a long wait would eat into the recording. I'll note that in the option's help. I'll also check that the record path, which is its own TCP client, retries the same way.

The rest of the text has to match the library's new behaviour. After a drop the run goes on within `--duration`. The packets lost during the outage become filler rows like any other loss. The summary gains a line counting the outages and their length. Each board's BDF+ file annotates "hub connection lost" from the last sample before the outage to the first decoded sample after it. Filler rows are copies of the row before them. Lost packets are the numbers missing between the first and last, two to a packet. "Dropped" goes away. `--trigger` needs one more rule. If the library cannot send the trigger because there is no connection at that second, the tool reports it rather than annotating it, and exits with status 1. The exit-status paragraph lists "a trigger not sent" among the errors.

Edge cases include `--wait=0`, which the parser already handles through the joined form. Negative or oversized values are refused by `parse_double`. A hub that comes up during the wait but drops again right away is covered by the library's own reconnection. An outage that outlasts `--duration` should simply end the run with the files complete, and I'll confirm that in the live loop.

Tests should pin down several things. `--wait` without `--hub` exits 2 with that message. `--wait 0` and `--wait=0` are accepted, and -1 and values above 86400 are refused. Against the fake hub, started after the decoder or run with its new `--drop-every S:OUTAGE`, a live run should still produce rows after the outage. The summary should report the outage, the BDF+ file should carry the "hub connection lost" annotation, and a trigger timed into the outage should give exit status 1.